When a FAT partition is resized but its start stays put and the new size holds every existing cluster, the resizer still goes down the relocation route. It should grow such a partition in place instead, keeping the data where it is and rewriting only what the larger layout needs.

Right now planFatResize always takes the plannedShape for the new size. It computes `kept` as the smaller of shape.clusters and shape.readerClusters, and if the shape is non-zero and `kept` covers clustersNeeded, it calls planRelocation. So even a pure grow at the same start goes through the general path. I want a first branch that applies when newStart equals fatInfo->partitionStart and the planned cluster count is at least clustersNeeded. In that case it tries planGrowInPlace, which may adjust the shape, so `shape` can no longer be const. On success it calls planBootPatches with plan, partition, newStart, newSize and the shape and returns true. If the grow-in-place attempt declines, the existing logic runs unchanged as the fallback.

Growing in place can give the FATs larger sectors per FAT and renumber every cluster. The backup-boot test's "EqualToReservedGrown" case therefore needs to expect this. There, the first sector after the reserved area is still a FAT sector, so it should be compared with the second FAT's first sector at start + s + perFat, with perFat read from offset 0x24. Free-count bytes stay exempt as before, and every other reserved sector must stay byte-identical.